The fake 51cto blog used in our tests builds every list page and every article page as soon as it is installed, and keeps them all in memory as fixed routes. That is fine for a few dozen articles, but a blog of 100,000 articles holds that whole site in memory before a single request arrives. I want the 51cto blog to hold no page at all: each list page, article page and illustration is answered when it is asked for. Addresses, page text and the returned blog description must stay as they are, so existing tests keep passing.

Today installCto51Blog loops over every list page, renders its HTML, and for each article on that page also renders the article HTML. It registers both with server.addRoute, and page 1 is registered a second time under the root address. The image tag comes from imageTag(server, blog, …), which probably also registers the picture's route and records its address in the blog. Memory therefore grows with the number of articles, because every rendered page sits in the route table for the life of the server. The Sina fake blog beside it is already being rewritten to derive every article from its index. The 51cto blog needs the same treatment.

Everything on a 51cto page is already a pure function of the index and the blog size: title(i), seconds(i), category(i), paddedTitle(i), and articlesOnPage(size, p). The only stored state is the blog size (its name and article count), root, uid and page count. So I move the rendering into a small struct that holds those four values. It gets listPage(p) and articlePage(i), and an answer(Request) that returns std::optional<Response>. It is registered through server.addHandler, with a shared_ptr captured in the lambda so it lives as long as the handler. The article link becomes a formula, uid/500000 + 29·i. That makes it reversible: from a post number I recover i, provided the number is at least 500000 and 500000 less than it divides evenly by 29. Caching the rendered pages would only bring the memory back, so I don't.

I stop calling imageTag, because it wants to add routes. Instead I inline the same rule: every article whose index is 1 mod 4 gets a GIF under the 51cto image folder for that name, numbered i + 1, placed in an img tag with the same alt text. The handler answers those addresses with PageKit::gifImage(). I still need to check imageTag itself to confirm that this rule and markup match what it produced, so the page text does not drift. The GeneratedBlog still lists every article through addArticle and every image in imageAddresses. Those are short strings the tests compare against, and they are far cheaper than rendered pages.

The edge cases sit in the parsing. The root returns page 1 only when pageCount is at least 1. For p-N, the value must parse and lie between 1 and pageCount. An article number that is below 500000, off the 29 step, unparsable, or gives an index at or past size.articles returns nullopt, so other handlers or a 404 can take over. For images, I take the number from the last path segment. It must be within 1..articles, and I also require image(number − 1) to equal the requested URL exactly. That rejects numbers whose article has no picture, a wrong extension, or extra path.

The server must offer addHandler, and the Sina changes suggest that kind of hook exists or is arriving; I'll confirm its signature and when handlers run relative to fixed routes. Sharing the root prefix with anything else on the server is not an issue, because the URL checks are anchored on the full root plus uid.

A test should install a small 51cto blog and fetch the root, every p-N and every article. For each, it should check the GB-encoded HTML, ideally against output recorded from the current version. It should check that p-0, p-(count+1), an off-step post number and a number just past the last article go unanswered. It should check that each listed image address returns a GIF and a non-picture number does not. It should also check that a 100,000-article install finishes quickly and answers its last page.